When the update button on the SIP server panel starts the update sequence, the panel launches the SIP server and then waits a fixed number of seconds before it runs the update script. It never checks whether the server has actually come up. A slow start means the script runs too early. A fast start means the operator waits for nothing. The operator should be able to configure an optional readiness check: a local TCP port that accepts connections, or a pattern in the server's output. If the server is not ready within the wait time, a clear warning should appear.

Today the panel runs the whole update sequence itself, in execSqlTip. Notices from the SqlProcessThread drive a switch. Index 1 and 2 queue the next SQL task. Index 3 calls slotSetupProgram and starts a one-second waitTimer. Index 4 resets the task and clears sequenceRunning. On each tick, waitProcess counts up to waitLimit, which comes from SetupConfig::waitProcess(), and only then starts task 3, the update script. So the only gate before the script is elapsed time. Nothing ties that gate to the server's real state, and this is the cause of the complaint.

I could bolt a port probe onto waitProcess and leave the switch where it is. That would spread sequencing, timing and readiness across panel members: sequenceRunning, waitCount, waitLimit and the timer. Instead I am moving the sequence into its own object, UpdateStart, parented to the panel. It owns the worker, the wait and the readiness decision, and it signals back through failed, progress, startServerRequested and notReady. The panel keeps only the progress bar, the warning boxes and the forwarding of presses. isRunning() replaces sequenceRunning, and begin() replaces starting the thread directly. The header loses QTimer, the counters and startSqlTask.

Readiness comes from two optional settings that SetupConfig reads in load(): a port under /SipServer/ReadyPort and a pattern under /SipServer/ReadyPattern. The port is kept only if it lies between 1 and 65535; any other value becomes 0, meaning none. If a port is set, I pass a callable that probes 127.0.0.1 with a QTcpSocket and waitForConnected(200), together with the pattern. If only the pattern is set, I pass a null probe. If neither is set, I set no readiness at all, so UpdateStart probably falls back to the plain wait of waitProcess() seconds. That is the old behaviour.

There are edge cases I need to handle. When a port is set and the pattern is empty, I still build a QRegularExpression from the empty string. An empty regex matches anything, so UpdateStart must treat an empty pattern as absent, and I need to confirm it does. The probe blocks the GUI thread for up to 200 ms per try. On loopback a refused connection returns at once, so that cost should be small, but it is a cost. I forward standard output to serverOutput only while step() is Wait. Chunks are decoded with fromLocal8Bit and may split a line, so UpdateStart probably needs to buffer if the pattern is to match across reads. The console still receives the same bytes as before. In the destructor, the servers are still killed first. I disconnect the sequence before that and delete it explicitly at the end instead of the thread, so the worker is dropped or joined after the processes are gone, as before.

Some other things have to change with this. The header loses the old members and forward-declares UpdateStart. SetupConfig gains the two getters, resets them in setDefaults, and reads them outside the key-completion pass so the file holds them only when an operator adds them. The existing panel test installed its event filter on the panel. The worker's queued notices now land on the UpdateStart child, so the BarWatcher has to find that child and filter there instead.

A test should pin down several things. A matching output line should let the update script run before the full wait. An open port should do the same. With neither signal before the limit, notReady should fire and the script should not run. With no settings, the fixed wait should still be followed by the script. The progress bar should reach the same values as before. A second press while the sequence is running should do nothing.